The check-in benchmark's step list ends once a category is chosen and its first 20 athletes show. Turning to the next page of athletes is never timed, even though a designated unit far from the server pages through long lists. The benchmark should also cover that page turn.

CheckinBench walks these steps: enter, competition, school, category. The category step stops once the athlete list has at least three pages, the grid 高级表格5 has at least 20 rows and the school field reads 第1中学. Paging is left out. The registration bench apparently gains a nextPage step of its own. The check-in tests also now pin paging to one server round trip. So the check-in bench should measure the same action.

I'll add a nextPage method to CheckinBench, shaped like the registration one. It calls page.Athletes().NextPage() and settles the windows. It then checks three things: PageNumber() is 2, the grid has 21 rows (headings plus 20), and cell (1,0) reads "21". The step's preparation has to replay enter, competition, school and category first, so every timed run starts from page one. Otherwise repeated runs would walk past page two. The check reads item(1,0) without a null test. The && tests PageNumber() and the row count before it, so it is read only when the grid has 21 rows.